The house builder's main window class still carries the generic designer names TForm1, Button1Click, en_ButtonClick, hu_ButtonClick and terepgombClick. Readers cannot tell from these what the window is or what each method does, and the tests that drive it read like leftovers from a form designer. The window class should be called MainWindow, and the actions tests call should be named for what they do: generateHouse, switchToEnglish, switchToHungarian and openAreaBuilder. The behaviour must stay exactly the same, and every test and caller has to keep compiling and passing.

Today the main window is the class TForm1, built from a designer UI class Ui::TForm1. Its public actions have designer-style names. Button1Click generates the house, en_ButtonClick and hu_ButtonClick switch the interface language, and terepgombClick opens the area builder. Tests across the suite construct a TForm1 directly and call these methods. In this identity test, each HouseCase holds a setUp function pointer of type void(*)(TForm1&). SetBars also takes a TForm1&. The house() test creates a TForm1, clicks the roof radio button, runs setUp, and then calls Button1Click before reading the status text for the generated file name.

The problem is readability. None of these names says what the window or its actions are, so a maintainer has to look each one up. I want the class renamed to MainWindow and the actions renamed to generateHouse, switchToEnglish, switchToHungarian and openAreaBuilder. The names then read naturally at call sites such as `form.generateHouse()`.

One way would be to add the new names as thin forwarders and leave the old ones in place, or to add a type alias so TForm1 stays valid. I would rather do a clean rename. Aliases keep two vocabularies alive, and the tests would go on mixing them. The rename also has to reach the generated UI class: the constructor makes a Ui::MainWindow, and helpers such as WindowRows take a const Ui::MainWindow&. That means the .ui form's class name changes too, and that file still needs a look so uic emits the matching name. The static hooks UpdateCheckStarter, BrowserOpener and ModalShower keep their names but become MainWindow members. UpdateCheckStarter's std::function parameter type changes to MainWindow& as well.

Object names are the edge case to watch. The tests find widgets by objectName, for example "Button1", "elonezetgomb", "Sbal", "tetoszint" and the scroll bars in kRoofBars. The button literally named "Button1" keeps its name, and only the C++ method changes. If I renamed widget object names as well, every Child<> lookup and any presets or layout checks keyed to them would break. So I leave object names alone and change only C++ identifiers. I also need to check that the top-level widget's own objectName is not relied on, for example by a stylesheet or a saved-geometry key. Changing the .ui class name probably changes it too.

In this file the change is mechanical. The HouseCase setUp pointer type, SetBars, every lambda's parameter type (including the empty ones for "flat plain" and "lean plain"), the local variable in house(), and the Button1Click call all change. The captureless lambdas still convert to the function pointer once the parameter type matches. The preset and preview-beside tests need the same treatment, including the assignment to MainWindow::ModalShower() and the call that opens the area builder. Anything else that names TForm1, such as main, the area builder's parent handling, or build files listing headers, probably needs updating too, and a project-wide search will show it.

The existing tests already pin down the behaviour. The generation identity test compares the window's output with kestrane house for each roof case in both languages. The preset round-trip, language-switch and preview-placement tests cover the other renamed methods. If they all compile against the new names and pass unchanged, the rename has not altered behaviour. I do not think a new test is needed. Compilation is what proves no old name survives.